The standalone app's running session saver keeps the sound and the window's place on disk while the app runs, but not the audio setup. The chosen device, sample rate, buffer size and the "mute audio input" toggle are still written only when the app quits in order, so a crash or a lost X server loses them. A failed save is also ignored: the change is marked saved, the player never learns that the settings file cannot be written, and nothing tries again. The audio setup should be kept like the rest. A failed save should be retried until it works, and the error output should say once what is wrong and once more when saving works again.

Today `SessionSaver` watches a parameter counter, the sound's counter, the editor's scale and the window bounds. When these settle, `saveNow` writes "filterState", "windowX" and "windowY" and calls `settings.saveIfNeeded()`. It clears `pending` before writing and discards the result of `saveIfNeeded`. A save that fails therefore looks finished: the next tick sees no difference from `seen`, so nothing is written until the player changes something else.

For the audio setup I pass the saver the standalone holder's device manager and its mute-input `juce::Value`. Both go in a small struct that defaults to empty, so existing callers and tests still compile. The saver listens for change messages from the device manager and for changes to the value. I don't want to serialise the device state on every tick. Instead the listeners compare the single-line XML text and the mute flag with what was last seen, and bump an `audioChanges` counter only on a real difference. That counter joins `Seen`, so the timer's quiet-time and longest-wait logic covers audio changes with no special path. At save time the saver writes "audioSetup" as an XmlElement, the form `PropertySet::setValue` stores, and "shouldMuteInput" as a bool. These are the keys and forms the holder itself writes on close, so a later start reads them back as usual. Listeners are added only when a device manager is given, and are removed in the destructor.

For failures, `save` checks the result. Before writing, `needsToBeSaved` tells it whether anything changed. If nothing did, the file is already current, so the save counts as a success and no try is counted. If the write fails, `pending` stays true and the saver enters a failing state with a retry delay. The delay starts at `kFirstRetryMs` and doubles after each further failure up to `kLongestRetryMs`. While failing, new changes must not pull the next try forward, or a player dragging a knob would hammer a full disk every half second. So `tick` uses only the retry delay in that state. `saveNow` still exists for callers, but it now returns a bool and uses the last tick time, since the retry timing needs a clock.

The report is made once, on the first failure. It names the file and a reason taken from a helper that explains why a path cannot be written, with a fallback text when that helper finds nothing. One more line follows when a save works again. The output goes through an injectable `Say` callback that defaults to stderr with a flush, so tests can catch the lines. Everything is prefixed "SLINGREV: ".

Edge cases: `seen` must still be refreshed at each try, so a change made during the failing stretch is not counted twice. A successful retry must reset both the delay and the failing flag. The destructor must remove the audio listeners before the holder's objects go away. Probably the caller in the standalone app wrapper also needs to pass the device manager and mute value, and that still needs a look.

Tests should pin down several behaviours with a fake device manager. A device change reaches the file under the holder's keys after the quiet time, and a repeated identical change message writes nothing. The saver must also work after "Reset to default state" deletes the window's content. With an unwritable folder, a failed save stays pending and retries at growing intervals up to the cap, and new changes do not shorten the wait. Exactly one failure line appears, and exactly one recovery line appears once the folder is writable again.